When the network model selects a TV standard, nothing reaches the canvas window, so its source panel does not follow the model's choice. The model should be able to tell that window which standard to select, and should do nothing harmlessly when no such window exists.

The model reaches other layers only through the hook table that InstallApplicationServices fills once, before the first window is created. Hooks such as drawObjectLabels, calcDrawingExtent and createSwitchAmpGlyphs already follow this pattern, and the model stays independent of the editor's headers. The TV-standard selection now lives in TForm5, which is gaining the source panel, but there is no hook for it. I add a selectTvStandard entry, forwarding the item index to Form5->SelectTvStandard, and include the canvas window header here instead of in the model. The hook field still has to be declared in the model's hook struct. I also need to check that TForm5 declares SelectTvStandard.

Because the table is filled before any window exists, the lambda must read Form5 each time it is called. It must not capture it, and it does nothing while Form5 is null. A test should show that calling the hook with no window open is a no-op, and that with a window open the given item reaches the panel unchanged.